When the transmission study is on in a Dirac run, its packet's starting position is not checked. If the packet's centre sits too near either end of the quantum grid, some trajectories start off the grid and never move. The setup should reject such a start with a clear error message.

In the Dirac branch of traduccio_variables_quanticas_dispositiu, the only packet check now is that six dispersion widths fit in the grid height less the two absorbing layers. The study's own start, posicio_rel_trans, is never looked at. Its trajectories begin up to three widths either side of the packet's centre, so a centre placed closer than 3 * dispersio_z to either end puts some of them where there is no wave to carry them. I want to demand that p·H and (1−p)·H are each at least that margin, with H the full grid height from mquan. That is the same margin the continuous-injection packets keep. I use the full height, not the absorber-reduced one the existing check uses, because the concern is the trajectories leaving the grid.

The start is a float, so a start of exactly 0.25 on a 6 nm grid may round a hair below the margin. I allow a relative slack of 1e-6 of the margin. The check only applies when flag_transmission_evolution is 1, so an edge start with the study off still passes. It reports the new code 9023 with p and marge/H. The message table probably needs that entry. Tests should pin 0.25 and 0.75 as passing, 0.24 and 0.76 as failing with the expected text, and 0.0 with the study off as passing.